The processor reaches straight into the engine's internals. It picks the active half through withActiveHalf lambdas, writes flags such as curvesChanged and weightHarmonics on both stereoHalf and monoHalf, flips stereoLayout by hand, and keeps per-half quality in sync itself. Every call site has to know how the engine is laid out, and forgetting one half is easy. Editor data, curve reads, spectrum reads, metering, layout changes and state restore should all go through a small engine-level interface, with no visible change in behaviour. That would let the engine's layout change without touching the processor.

Right now the band ratio and loudness difference cases in getData each open a lambda over the active half. The band ratio comes from core.getSmoothedRatio(). The loudness difference in dB is the log of loudnessRatio times 8.685889638065035. readSpectrum chooses detectorAnalyser or inputAnalyser inside the lambda. readCurves checks core.curvesChanged, clears it, and builds two section arrays from core.filters, getDisplayBandGain(), wideband and the half's outputGain. setData sets curvesChanged to 1 on both halves so that a newly opened editor gets the curves. The meter, the layout switch, the quality handling in prepareToPlay and setStateInformation all poke engine fields in the same way.

My plan is to give the engine named accessors: getBandRatio, getLoudnessRatio, getAppliedBandGain, readInputSpectrum, readDetectorSpectrum, markCurvesChanged, setStereoLayout, getQuality, setWeightHarmonics, plus a prepare that takes the quality. setStereoLayout returns whether the layout actually changed, so followMainLayout only marks parameters dirty when a half switch really happens. For the curves, I don't want the engine to return juce::var, and I don't want the processor to know about curvesChanged either. So the engine gets takeChangedCurves. It calls the callback with filters, display gain, the wideband flag as a bool and output gain only when the curves have changed, and it clears the flag itself. The processor builds the var inside the callback and returns an empty var when nothing changed, which is the same as before. The dB conversion stays in the processor and uses the same constant.

Other places have to move too. prepareToPlay compares against getQuality() and passes quality to prepare. The constructor can now prepare with the precision parameter's quality and set latency early, since a host may ask for latency before it prepares. The enableFlushToZeroMode call in prepareToPlay goes away, and a ScopedNoDenormals guard is added there, which suggests the engine's own setup probably takes over flushing to zero. The engine side still needs checking to confirm that.

Tests should pin down a few things. The curves come back exactly once after markCurvesChanged and empty on the next read. Spectrum freshness works the same for both analysers. The loudness value matches the old formula. Switching layout marks parameters only on a real change. A state restore from 1.0.5 or later turns on weightHarmonics for both halves.